Message boxes from the engine have two problems. First, a box often comes up in the wrong place. When it names an owner window that has not been shown yet, it is parented to that invisible window. When it names no owner at all, it has no parent, even though the program has an active window it could sit over. Second, a short message under a long caption makes a narrow box, so the title is cut off. Boxes should appear over the right window, or centred on the screen when that window is not shown yet. They should also be wide enough to show their whole title.

Today AgarWidget returns nullptr for owner 0 and otherwise returns whatever QWidget::find gives for that id. That may be a child widget rather than a top-level window, and it may be a window that is not visible yet, which gives the box no sensible place to appear. I'll resolve the found widget to its window() first. If that window is not visible, I return nullptr so Qt centres the box on the screen. Only when owner is 0 do I fall back to QApplication::activeWindow(). An owner id that is given but unknown still yields nullptr instead of the active window, because the caller did name something. The header comment needs to describe these three cases. The existing test that owns a box with a plain QWidget must now show that widget, or the box would lose its owner.

QMessageBox sizes itself from its text, buttons and icon, not from its caption, so a short text like "Klart." under a long caption truncates the title bar. The caption font belongs to the window system and I can't measure it reliably. So I estimate: the dialog's font in bold at 1.25 times the size, then the title's horizontal advance plus twelve average character widths to leave room for the icon and the caption buttons. I put that width into a QSpacerItem added as a new full-width row at the bottom of the box's QGridLayout. That keeps the box's own layout logic intact. If the layout is not a grid, the function simply does nothing. I call it in ShowMessage just before exec(), after the buttons and caption are set.

Tests should pin down the owner choice in each case: shown owner, owner not shown yet, no owner with an active window, and no owner with nothing active. They should also check that a short box with a long caption comes out wider than its title's width plus a margin.